The LH5 decoder's fast match loop does more work per match than it needs to, and the cost shows on large inputs. Each match builds its distance by isolating the offset extra bits from the field it has already read, and it works out the match length from the decoded symbol every time. With GCC, the hot loop is also compiled with extra register shuffling on the match path. Match decoding should be cheaper per symbol on both GCC and Clang. Output must stay byte-for-byte identical on both the fast path and the exact end-of-input path.

Today `DecodeFastRun` reads the offset codeword and its extra bits in one go. That part is fine. It then recovers the extra-bit value by masking with `(1u << extra) - 1`, which needs the extra-bit count pulled out of the slot entry first, and it adds that value to the slot's base distance held in bits 16-29. On top of that, for every match it subtracts `kMatchLengthBias` from the symbol to get the length. None of these steps is large, but they all sit on the match path of the hottest loop.

The field I already read is `codeword << extra | value`. Since `value` is below `1 << extra`, that equals `(codeword << extra) + value`. The table builder knows each entry's codeword, so `MakeOffsetEntry` can store `distance - (codeword << extra)` instead of the base distance. The loop then just adds the raw field to it. Storing that modulo 2^14 keeps it in the 14 bits available, and one mask with `kDistanceMask` after the add gives the real distance, as long as every distance fits in 14 bits. Distances go up to 8192, and I'll add a static_assert that `kWindowSize <= kDistanceMask`. The mask, the shift and the separate extract of the extra count all leave the loop, replaced by a single add and a single mask in a small `OffsetDistance` helper that both paths share. I could store a precomputed mask in the entry instead, but that still costs an AND plus a field extract, and bits 8-11 are already used. In the same spirit, `MakeSymbolEntry` can store the match length (symbol minus bias) for non-literals. The sign bit already marks literals, so no information is lost.

This means the entry makers need the codeword, so `EntryMaker` gains a third parameter. The table builder in the other header has to compute it for both root entries and subtable entries. For subtables the full codeword is the root index shifted up, combined with the position within the group. `SetSingle` passes codeword 0 with length 0. In that case the field is just the extra value and the adjusted distance is the plain base distance, which is still correct. `MakeItemEntry` accepts the parameter and ignores it.

`DecodeExactStep` has to agree with the new layout. It can no longer compare the symbol against `kLiteralCount`, because match entries now hold lengths, not symbols. So it tests `kLiteralEntry` and takes the literal byte from the low bits of the shifted entry. For the offset it takes the codeword bits, then the extra bits, and puts them together in the same field form. The field is truncated to 32 bits before the add, which is fine because codeword plus extra bits fits well under that.

Separately, GCC's code hoisting lifts the first literal's bit consumption above the literal-or-match branch, and the match path then shuffles those copies between registers. The code comment I'm adding puts this at about 8 M of 150 M instructions on an 8 MiB corpus. I'd rather not restructure the loop around one compiler's behaviour. A function-level `optimize("no-code-hoisting")`, applied only under GCC and not Clang through a macro, is narrow and easy to remove later.

Tests should check that output is identical across every offset slot, including slots with zero extra bits and the maximum extra count. They should cover long codewords that resolve through subtables, single-symbol offset and symbol tables, the shortest and longest match lengths, distances right up to the window size, and agreement between the fast loop and the exact step on streams that end partway through a block.